Freeing a large parsed JSON document costs far more memory than it should. Tearing down a container without recursion currently gathers every child of every visited value into one pending list, so a wide array or object briefly needs an extra slot for each of its items. We want values freed without recursion and in the same last-first order, but with working memory that grows only with nesting depth, not with width. Separately, the parser should be able to size a container's item list once, instead of growing it item by item.

Today the list destructor walks from the last index down and calls DeleteItem on each item. DeleteItem hands the item to FreeTree, and SetItem hands the replaced or rejected value to FreeTree too. FreeTree keeps a pending vector. For every value it pops, MoveChildrenTo pushes all of that value's children onto the vector. A flat list of many items therefore fills pending with every item at once. A wide tree holds the remaining siblings of every level at the same time. Recursion is avoided, but the bookkeeping costs as much as the tree.

I want to take children one at a time instead. Each owner gives up only its last child through a virtual TakeLastChild: a list pops the back of Items, and TJSONobjectmethod returns its MemberValue, which may be null and so counts as "no child". FreeChildren keeps a path with one entry per level. It descends into the last child it takes, and it pops and destroys a value only once that value has nothing left to give. A child is never destroyed while it still owns anything, so its destructor only reruns FreeChildren on an empty value and never recurses. The order stays last-first. Taking from the back is also O(1), whereas taking from the front would shift the vector.

Because every owning destructor now calls FreeChildren, the explicit FreeTree calls can go. SetItem can swap and let the old value fall out of scope, and DeleteItem can simply reset the slot. The object name index is not updated while freeing, which matches how DeleteItem already works. For the parser I add a Reserve on lists so that a closing container allocates its items once. The balanced name tree probably needs the same. Tests should cover: very deep nesting freed without a stack overflow, a wide list, SetItem replacing an item and ignoring an out-of-range index, DeleteItem, and an object method with no value.